Memory and file streams misbehave at the edges. Writing a memory stream where the end position would pass what an int64 or memory can hold overflows or lets an allocation failure escape. Seeking with an unknown origin quietly does the wrong thing, and seeking far enough can overflow the position. Loading a memory stream from a stream that fails to read destroys its old content, and loading it from itself is unreliable. Opening a file whose name contains a NUL byte opens a shorter name instead. Each of these should fail cleanly, keep existing data intact, and behave the same for memory and file streams.

TMemoryStream::Write resizes data_ to pos_ + count whenever the write runs past the end. If pos_ is near the int64 maximum, that sum overflows, which is undefined. If the size is simply too large, resize throws bad_alloc or length_error, and that escapes from a function whose contract is to return the number of bytes moved. I want Write to check count against the maximum minus pos_ first, and to catch both allocation exceptions around the resize. In either case it returns 0 and moves nothing. WriteBuffer already treats a short count as a failure, so callers get the stream's own error rather than a bare std exception. A write that begins past the end after a seek still zero-fills the gap, as before.

TMemoryStream::Seek currently updates pos_ in place and then clamps negatives to 0. An unknown origin falls through the default case and returns the unchanged position as if the seek had worked. I will compute a base for each known origin: zero, pos_, or the data size. For anything else I return -1, which is what TFileStream gives when lseek fails. The base is never negative, so base plus offset cannot underflow, and after a negative offset only the clamp to 0 is needed. It can overflow upward, so I use __builtin_add_overflow and saturate at the int64 maximum. A later read from there finds nothing, and a later write is refused by the new check in Write.

TFileStream::Seek has the same problem from the other direction. Any origin that is not soFromCurrent or soFromEnd becomes SEEK_SET, so a garbage origin silently seeks from the start. I will reject unknown origins with -1 before mapping them to a whence value.

LoadFromStream resizes data_ to the source size and then reads into it. A read that throws part-way leaves data_ resized and half overwritten. A negative Size() turns into a huge size_t. Loading from itself reads the stream into its own buffer. I will read into a separate vector, throw EReadError when the size is negative, and swap only after ReadBuffer succeeds. That keeps the old content on failure and makes self-load a plain copy followed by a swap. pos_ still resets to 0.

The TFileStream constructor passes native.c_str() to open. A name with an embedded NUL therefore opens or creates whatever comes before the NUL. The path helpers file now has IsUsableFileName for this check. In the constructor I will test it, set errno to EINVAL when it fails, and use -1 as the descriptor, so both the fmCreate branch and the open branch fall through to their existing error paths. The message then reads like any other failure to create or open, with the usual strerror text. I also need algorithm, limits, new and stdexcept for std::max, numeric_limits and the two exception types.

Tests should cover these points:
- Write at a position near the int64 maximum reports failure, and the size does not change.
- Seek with an invalid origin returns -1 on both stream kinds.
- Seek with a huge positive offset from the current position saturates rather than wrapping, and a large negative one lands on 0.
- LoadFromStream from itself keeps the bytes, and a source whose read throws leaves the old content in place.
- Opening or creating a name with an embedded NUL throws EFOpenError or EFCreateError, and no truncated file appears on disk.